The host now answers a connection attempt with a challenge and grants a slot only after the joining machine echoes it. The ServerView test still sends the attempt alone, so its machine never gets a slot. The test should join the way a real machine now does.

The test sends a single connect attempt with id 1 from a raw socket and then pumps frames, expecting the confirmed machine to receive the game in order. The host no longer grants a slot on the attempt alone. It sends back a challenge: a reliable datagram whose packet id serves as the cookie and which offers a slot. The slot is held only once the machine's next datagram acknowledges that id. Without that echo the machine stays slotless, and the expectations about the game it receives cannot hold.

I will make the test do the echo itself, as the host fixture's Join helper does. It steps frames until the machine receives the challenge, giving up after 20 tries, and reads the challenge's header. It then sends an empty packet from sender 0 with id 2 whose ack is the challenge's id. Sender 0 is a shortcut: here the offered slot is the first one, but a real machine would use whatever slot the challenge names. I also want the test to pin that the host holds no peer in slot 0 before the echo. That shows the slot comes from the echo and not from the attempt. Probably the rest of the test stays unchanged.